Art drawn without colors (the default picture, and the ramp, blocks and shapes modes) decides between light and dark paper only from COLORFGBG. Many terminals never set it, and when it is set it can be stale, so a dark terminal often gets art meant for light paper. The terminal itself should be asked for its background. Its answer should win over COLORFGBG, a terminal that never answers should cost only a brief wait, and it should be asked only when the answer changes the output. Banners should read on any background, both with and without colors asked for.

Today TerminalBackgroundDark reads COLORFGBG and nothing else, and gives no answer when that variable is unset. For colorless art, no answer means light paper, so the disc's light paper stays blank. That is right on a white terminal and wrong on most dark ones, because they do not export COLORFGBG. A variable inherited through a multiplexer or an ssh session can also describe some other terminal. The terminal is the only reliable source, so it should be asked with OSC 11.

The hard part is knowing when to stop waiting, since a terminal that does not support OSC 11 just stays silent. A plain timeout would cost its full length on every run on such terminals. I plan to send DA1 right after the OSC 11 question. Almost every terminal answers DA1, and once that reply has arrived no background answer is coming. The fixed deadline, 100 ms, is then only a backstop for terminals that answer neither. The question goes out only when standard input and output are the same terminal. During the wait, echo and canonical mode are off, and afterwards the input is flushed so that no stray reply ends up at the shell prompt. The result is computed once per run, with AskedBackground tried first and BackgroundOfColorFgBg as the fallback.

Several edge cases need handling. Colors may come back with one to four hex digits per channel; rgb:1e/1e/2e is common, so each channel is scaled by its own width. A terminal may answer nothing at all, and then COLORFGBG should still decide once the deadline passes. A terminal may answer with light while COLORFGBG says dark; the answer has to win. --invert is light on dark whatever the terminal says. The question should not be sent at all for colored art, probably not for the one-symbol-a-color mode (--original), and not for text banners. Otherwise every colored run would pay for a round trip it does not use.

The pseudo-terminal harness has to act like an emulator. RunOnTerminal returns a TerminalRun holding the shown output, with the questions stripped out, and a count of background questions. A TerminalLook sets which background it reports and whether it answers DA1. OnTerminal still gives the caller the shown output, so the existing tests keep working. The child unsets COLORFGBG unless a test sets it, so that the developer's own terminal cannot affect the results. This test file needs using declarations for RunOnTerminal and TerminalLook.

The tests should check, on an 80x24 terminal with NO_COLOR set, that the art fills 23 lines. Whether the first line has any non-space character shows whether the paper was inked. That should hold for dark, two-digit dark, light, and unspoken answers, for COLORFGBG of 15;0 and 0;15, for a terminal that answers nothing, and for a light answer against a dark COLORFGBG. It should also hold for each of --ramp, --blocks and --shapes. The background question count should be exactly 1 for plain art and 0 for 256-color art, --original, and text.

For banners, the tests pin down the following. Without a color flag, a 256-color terminal gets no escape sequences at all and 16 lines, in the terminal's own ink. With --fg-color red, the output uses 38;5;196, and every line up to the final CR LF carries the white paper 48;5;231, 16 lines in all. With --bg-color #000080, the output contains 48;5;18, so the requested paper is painted.